At exactly normal speed and pitch, playback still runs through the time-stretcher, which colours the sound and adds latency. Loop repeats, restarts and stem mutes also jump with hard cuts, and these click. Normal speed should play the source untouched, and every jump should be smooth, all without allocating on the audio thread.

The audio-thread half of the engine always time-stretches what it reads. publish_position subtracts the stretcher's input latency from the read position, keeps it inside the active window, and reports the window end during a loop pause. When the region ends, jumps land directly. I plan to bypass the stretcher when speed and pitch are exactly normal, so the source passes through unchanged. Repeats with no pause will crossfade, and restarts and mutes will fade in and out. While bypassed, there is no stretcher latency, so publish_position must not subtract it. At a region end with a loop pause, the stretcher still has a tail to play out. The position should move toward the window end during that tail, then hold there for the pause.

Entering or leaving the bypass while playing is a seam too, and the stretcher's state probably needs a look when it is rejoined. All fade and crossfade buffers have to be preallocated. A real-time test should walk every seam and assert zero allocations. That means zero-delay loop seams both bypassed and stretched, and a loop pause after the tail. It also means short and long holds, seeks and pauses, mutes toggled together with seeks, and speed switched between 90 and 100 while playing. The header comment and the publish_position documentation need to describe the bypass and the fades.